Table loads on one machine meet through a lock file in a folder every local user can write, so any other local user can take that lock and stall our loads. Loads should only wait on the same user's runs; other users' runs should meet through the database's lock.

Today LockFileNameOf builds the lock name in SharedLockFolder(), and LockTable opens it with TFileLock::SHARED_MODE (0666). Every local user can therefore open and hold it. That cross-user meeting adds nothing, because loads by other users, like loads from other machines, are already serialised by the server's user lock (ServerLockIdOf). So I am moving the file into a per-user folder that is closed to others, and creating it with an owner-write, world-read mode. I am not keeping the shared folder with a tighter mode, because an existing file there could already belong to another user. TFileLock must now refuse files it does not own. Its record also names the user.

The doc comment on LoadLockFileName has to describe the per-user folder and where other users' loads meet. Edge cases: the per-user folder name may already be taken by another user's folder, a link or a file. In that case the application-folder fallback must be the same for every run of that user. A test should show that two runs of one user still block each other, and that another user's file is refused.